Finding a value's place in a standard resistor series is too slow on the component-calculation path. Every lookup first normalises the value into a three-digit mantissa and a decade by taking a logarithm, then scans the series' mantissas one by one until one matches. These calls sit under every component calculation, so the cost adds up. I want normalisation and series lookup to be much cheaper. Their results must stay exactly the same, bit for bit, for the mantissa, the exponent and every match or non-match, including values on or very close to a power of ten.

Today `Normalise` takes `floor(log10(value)) - 2` as the starting exponent. It forms the mantissa with `scaled` and corrects the exponent by one step if the mantissa lands below 100 or at or above 1000. `FindInSeries` then loops over every entry of `SeriesMantissas(s)` and returns the first one that `sameMantissa` accepts. If none matches, it checks for a value a rounding error below 1000, which counts as the next decade's first value. Both are correct. They are just costly for something asked on every calculation: a transcendental call per value and a linear scan of up to a whole series.

For the decade, I can get an estimate almost for free from the binary exponent. `frexp` gives `b` with 2^(b-1) <= value < 2^b. Multiplying by 77/256, which is within about 0.1 % of log10(2), gives a decade at most one off. Two short loops against `Pow10` settle it. The catch is exactness. Right at a power of ten, `Pow10(k)` and `log10` may disagree about which side a value falls. Then the starting exponent differs, and after the one-step correction the mantissa could come out different in its last bit. So I only trust the comparison when the value sits more than a relative 1e-12 clear of both bounding powers. There log10 is far enough from a whole number that its floor is certain. Otherwise I fall back to the logarithm. I also fall back outside a table range of -60..60. The correction steps and the mantissa formation stay as they are.

For the lookup, the mantissas rise, and neighbours are at least 1.9 % apart in E96, far more than two match tolerances together. So at most one entry can match, and it must be the last one at or below m or the first one above it. An `upper_bound` with a comparator taking the long double mantissa against an int entry finds that spot. I test only those two, guarding the cases where m is below the first entry or above the last. Because only one entry can match, returning the lower one first gives the same answer as the old first-match scan. The 1000 check for the next decade stays afterwards. I should make sure `<algorithm>` is available to this file.

The same slowness probably shows up elsewhere. The catalogue's `RowOf` reparses rows on every call, so caching those is a natural companion. The test file needs `<optional>`.

The tests should compare against the old behaviour directly. For `Normalise`, compare against a reimplementation of the logarithm path. Use values spread over 40 decades, values on and a few ulps either side of every power of ten, and values at ±1e-12 and ±2e-12 relative, to straddle the margin. Mantissa and exponent must match exactly. For `FindInSeries`, compare against a full scan. Use every series value over several decades, offsets just inside and just outside the tolerance on both sides, points between neighbours, points below the first and above the last mantissa, and points around the decade edges.